The new gallery page for zmapdump needs to know how big each keyboard picture is before it draws it, so that it can give every picture a fixed size on the page. Today that size is only worked out inside keyboardSvg and cannot be got from outside.

Right now keyboardSvg works out its width and height itself, from KeyboardWidth, KeyboardHeight, Unit, Margin, TitleHeight and LegendHeight. Those numbers never leave the function. A gallery page that writes width and height for each picture would have to repeat that arithmetic, and the two copies could drift apart. So I'll move the formula into a small pictureSize(Geometry) function that returns a PictureSize struct holding unsigned width and height, declare it in the header, and have keyboardSvg use it. That way the page and the SVG stay in agreement. The size depends only on the constants, never on the map's contents. I still take Geometry as a parameter so ISO and ANSI can differ later without changing every caller.

The values become unsigned, and keyboardSvg casts them back to double. That only keeps its output unchanged if the formula comes out as a whole number, which I need to check against the constants. A test should compare pictureSize with the width and height attributes in the SVG for both geometries.